The CSV export builds every data line on a single thread and writes the text in blocks once it passes about 100 000 characters. For large projects with spectra this formatting is slow. The wanted outcome is that data lines are formatted on more than one thread, as is probably already done in another exporter, while the file stays byte-for-byte the same. That means the same row order, the same skipped rows, the same encoding and line ends, and nothing lost or doubled at block borders.

Today execute() walks the measurements in order. It checks terminated(), reports progress, skips rows lacking the required quantities, and appends each line to the member dataBuffer. Whenever that buffer passes kBlockSize it is flushed through writeText. appendDataLine and appendValueText are non-const and rebin spectra into the members rebinned_ and channels_. That shared mutable state is what keeps formatting on one thread. I want to use the block-and-order machinery in export/RowBlocks.h rather than invent a CSV-specific split. It formats row ranges of kRowsPerBlock on a number of workers taken from workersFor and formatWorkers(), and writes the blocks in order. So the scratch vectors move into a small Scratch struct, one per worker. I also add const appenders that take a Scratch&. The existing public appenders keep their signatures and forward to a scratch_ member. writeText touches no member, so it can be static. dataBuffer and kBlockSize go away.

The edge cases are blocks that produce no text at all because every row is skipped, blocks where only some rows are skipped, and a row count that is not a multiple of the block size. The old test relied on kBlockSize, so I replace it. The new test uses 3 × kRowsPerBlock + 5 rows, leaves out every third spectrum and the whole second block, and exports a second scalar column. It runs with one, two and three workers and expects the identical file each time. The reasoning cost: termination and progress reporting inside the format lambda still need a careful look.